Sizing a message body today means building a full owned copy of its wire bytes only to read off their length, and cloning an eager payload duplicates the whole body. For large bodies this wastes memory and time. The wanted outcome is that measuring a body's wire length writes none of its payload, that copies share the body's immutable bytes, and that unpacking a body can defer checking its value.

Right now `wire_payload_size` calls `to_bytes()` on the eager body and hands the caller an owned vector, or none for an Empty body, and the caller takes its length. That encodes the entire container and copies the payload just to measure it. `Payload::clone()` copies the `TempDataObject`, and a Raw body holds plain `Bytes`, so the copy duplicates everything. `TempDataObject` is gaining `SharedBytes` for Raw and a `wire_parts()` split into a small head plus a lent tail. So the size can be the length of those parts, which needs no payload write. I return `std::optional<std::size_t>` and keep none for Empty and the Invalid message for a stream unchanged. Empty gets an explicit check before `wire_parts()`. Any encoder error propagates. The clone comment changes to say bytes are shared.

I also let `unpacked` take a `body::ValueCheck`, defaulting to `WhenRead`, and forward it to `unpack_in_place`. An unpack that skips checking the value can fail later, when the value is read. For that case I add `restore`, which puts back the body as it was before. Callers of `wire_payload_size` that used the bytes probably need a look. Tests should pin that the size equals the `to_bytes()` length for each container kind, none for Empty, and the stream error text.